The Liberty loader drops bus and bundle groups, so cells such as macros that describe their ports only that way come out with no pins for them. A netlist that connects those ports then cannot be checked against the library. The loader should turn each bus into one pin per bit, in the order of the bus type's bit_from to bit_to, and each bundle into its members, each with its group's direction. The tests should also confirm that a latch keeps its state variable names.

At present the load options list "bundle" and "bus" among the groups to skip, together with the timing, power and test tables. So a macro such as one with bus (A) of type b3 plus a bundle C ends up with none of those pins. I will take both names off the skip list. During conversion I will walk the cell's bus groups and find each one's bus_type: first among the cell's type groups, then the library's. I read bit_from and bit_to as integers and emit "A[k]" stepping from bit_from toward bit_to, counting down when from > to. When the type is missing or cannot be read, I drop that bus and keep the rest of the load going. I also refuse a span of more than 65536 bits, so a bad type cannot fill memory. Each bundle adds its members as separate pins with the bundle's direction, lowercased. These pins carry no function, which is enough for connectivity.

In the tests I want a cell with a bus of a known type b3 (bits 0 to 2), a bus of an unknown type that must be left out, and a bundle. The expected pin list is exact and ordered: A[0], A[1], A[2], C1, C2. While I am here I will also pin down the latch's Var1 and Var2. A second latch, LAT1, with its own IQ1/IQN1 names shows that these come from the latch group's arguments and are not fixed names.